The map manager is being reworked so that the loaded map is one object of some map kind, not a set of flags. With that, its `Kind` enum, `GetKind`, `GetIsoMap` and `GetDefinedMap` go away, and the world tests no longer compile. The tests still need a short way to ask which kind of map is loaded, and to get at the loaded clip map.

Today the tests ask `MapManager::GetKind()` and compare the answer with `MapManager::Kind` values. Where they need the maps themselves, they call `GetIsoMap()` and `GetDefinedMap()`, which answer only while the matching flag is set. The manager is moving to a single owned `MapKind` and a `GetLoaded<K>()` template that does a `dynamic_cast`, so all of those are going away. Rather than keep an enum on the production class only for tests, I put the naming in the shared `WorldFixture`. It gets its own `Kind` enum with the same four names as before, and a `LoadedKind()` that probes `GetLoaded` for `IsoMapKind`, then `ClipMapKind`, then `ChunkedLevelKind`, falling back to None. The test tables then only drop the `MapManager::` prefix.

Only one kind is ever loaded, so the order of the probes should no longer matter the way the old precedence did. I also add `LoadedClipMap()`, which returns the `DefinedMap` through `ClipMapKind::GetMap()` or nullptr. That keeps the old "only while the clip map is loaded" sense for tests that used `GetDefinedMap`, though which tests those are still needs a look. The fixture needs the three kind headers. The existing cases should keep pinning the kind each name loads as, including None after a failed isometric read.